The audio and CLI playback test sources have drifted from the project's formatting conventions. The include of the MP3 fixture header sits out of alphabetical order ahead of the tests/audio headers. Several statements also run past the column limit or wrap in a way the formatter would not produce. Bring these test files back in line so that running the formatter over the tree leaves them untouched. Stray style churn should not turn up in later functional reviews.

In the CLI play test, the include for tests/support/Mp3Fixture.h is grouped with the other project headers but sits before tests/audio/AlsaCapture.h. That breaks the sorted order the other includes follow. The probable cause is that the fixture header was moved or renamed into tests/support and the include line was edited in place rather than re-sorted. The same misplacement appears in the sibling test files, including the one that also pulls in tests/support/ToolRun.h. There, both support headers need to move down next to ChildProcess.h.

None of this touches behaviour. The command built in CliPlayTest::Run keeps the same string pieces in the same order. The KESTRUNE_SOUND prefix, the timeout -s KILL 60 wrapper, the quoted kestrune-cli path and the redirections all stay as they are. The range-for over the two argument vectors in PlaysAWholeSegmentToItsLastFrame iterates the same two cases, play with and without --offset 1500. Only the line breaks change: the string concatenation starts on the line after the declaration, and the braced list moves to its own continuation line. In the player test, the HeardAsDecoded call and the WaitUntil assertion get rewrapped, and a trailing comment is realigned with its neighbour.

I'd rather let the formatter decide every break than hand-wrap anything, so the output matches whatever the checked-in style config produces. No new test is needed. The existing tests should build and pass unchanged, and a format check over these files should come back clean.